The crimson fighter's shading looks off. Its engine housings read too dark and muddy against the fuselage because their cylinder shading reaches into the darkest crimson tone. The fuselage's light side also looks cramped, with too little room for the brightest tone. I want the housings to sit at a brighter level and the body to show a broader highlight band, so the ship reads cleaner at sprite size.

In PaintFighter each engine housing is filled with kCrimson[2] and then shaded with RoundX using a four-step ramp from kCrimson[1] to kCrimson[4], biased by 0.55 * bank - 0.3 * side. The body is shaded with a ramp of kCrimson[2], [3], [3], [4]. Because the housings bottom out at kCrimson[1], their shadow side gets darker than anything on the fuselage. I will move the housings to the body's old ramp, kCrimson[2], [3], [3], [4], which lifts them one step and gives the midtone a double share.

For the body I will keep the four stops and add a second kCrimson[4] on top. This probably widens the lit band, because RoundX seems to spread tones across the ramp's length. Reordering stops inside the existing four would not do the same, so I am only adding a stop, not reworking the shading. Bank and side biases stay as they are, but I want to look at extreme banks to check that the extra highlight step doesn't wash out one flank. A check should pin the rendered fighter at each bank against a reviewed reference, not fixed pixel counts.